Debug bitmaps saved from SER videos (the average frame, the mask and the intermediate and detail frames) come out upside down. A SER frame's buffer holds its top line first, and a BMP stores its bottom line first. Every saved bitmap should show upright, whatever the video source.

Today CZubFrame::WriteBmp writes rows in buffer order. For RGB24 it dumps m_pRGB in one fwrite. For mono it loops y from 0 up. That is correct only when the buffer is already bottom-up, as an AVI/DIB buffer probably is. A SER frame is top-down, so every bitmap saved from it, such as frame-avg.bmp and frame-KIV-mask.bmp in EndAvgPhase, is flipped. The frame itself does not know its row order, but the document does, probably through RowsBottomUp and ZubRowsBottomUp. So I give SaveBmp, SaveMaskBmp and SaveBmpFormatted a bBottomUp parameter that defaults to true, and pass RowsBottomUp() at every call site. Flipping the buffer in memory would be the other option, but it would disturb coordinates used for detection.

In WriteBmp I keep the fast single write for bottom-up RGB. For the top-down case I write the rows from last to first using GetRowRGB and GetStride. The mono path maps each output line to a source row. Tests should check that a top-down mono frame writes row 0 last and that a top-down colour frame writes its last row first, including the row padding.